When playing with the keyboard, nothing on the board shows which cell the arrow keys have moved to. The player has to guess, or reach for the mouse, to see where a typed digit will land. The highlight option also only marks the row, column and region under the pointer. It does not help the player spot where else the same digit already stands.

The wanted behaviour has three parts. With highlight off, the cell reached with the arrow keys gets a visible frame until the pointer moves onto the board. With highlight on, every other cell holding the pointed-at digit is tinted. A pencil mark of that digit is also drawn in a distinct colour.

Today a cell's Draw paints its surface and the optional flash, then draws the number or marks through DrawNumber, and finally clears Highlighted. DrawH is the only per-frame request a board can make of a cell, and the highlight it asks for lives only until the next Draw. The colours in DrawNumber are built from a small local Argb struct holding alpha, red, green and blue. UseTextColor then passes these to SetTextColor in blue, green, red, alpha order. No state says "this cell is the keyboard cursor" or "this digit matches the one under the pointer", so there is nothing for a cell to draw.

I want the new looks to work like DrawH: the board asks for them each frame and the cell forgets them after drawing. That keeps the cell free of knowledge about the pointer or cursor. It also means a stale tint cannot survive a pointer move. The cell gets a tintDigit and a cursorFrame flag, and Draw resets both to their defaults alongside Highlighted. Look() packs everything that decides appearance, so both must go into it. Otherwise a redraw might be skipped when only the tint or frame changes. Bits up to 18 are taken, the last three by the flash step. The tint digit, 0 to 9, fits in four bits starting at 19, and the frame flag goes at bit 23.

In Draw, the tint is a translucent fill over the cell, drawn before the number so the digit stays crisp on top. It applies only when the cell has a digit equal to tintDigit and that digit is non-zero. The zero check matters because tintDigit is 0 by default, and an empty cell must never match. The board's TintSameDigit already skips the pointed-at cell itself and returns early on empty or out-of-range cells. The cursor frame is an outline drawn after the number, inset by half its width plus one pixel so it sits inside the cell and does not bleed into neighbours. Its colour and width come from the shared board palette rather than literals here. Probably the test's expected corner colour ties to that palette too, so keeping one source matters.

For marks, the pencil digit equal to tintDigit should use the palette's same-digit mark colour instead of the face colour. The put lambda currently receives a ready-made QString, which loses the digit value. I change it to take the shown number and build the string inside. Then it can compare shown against tintDigit, but only when the cell has no digit of its own. A placed digit is already handled by the fill.

To use palette constants directly, I replace the Argb struct with the shared Color type, taken as 0xAARRGGBB. UseTextColor then unpacks the bytes into the same blue, green, red, alpha order SetTextColor gets today. The existing face and shadow colours translate one-for-one into hex: 255/32/32/32 becomes 0xFF202020 and 200/180/180/180 becomes 0xC8B4B4B4. The unused DrawMarks declaration can go at the same time. Elsewhere, BoardView needs to track which cell the pointer is over and call Tint and FrameAsCursor. The cell needs a Contains check that works for givens too.

A test should pin down several things. After two right-arrow presses, cell 10 shows the frame colour and cell 11 does not. The frame survives a pointer move outside the board but vanishes once the pointer is over a cell. With highlight on, a cell with the same digit changes shade while a different digit's cell keeps its plain shade, and a mark of that digit shows in the amber colour. Turning highlight off restores the original shade.